A stand-alone run of the plugin program that is killed outright, for example with SIGKILL, after it has made its output shared-memory segments leaves those segments in /dev/shm for good. Today only SIGTERM, SIGINT and SIGHUP are known to clean up. A later run should remove what an earlier killed run of this program left, but only segments marked as this program's own and old enough. A segment from another maker that happens to use the same "TWK_<key>" naming must stay. The hostile-input tests should prove both halves of this.

Today `TerminationSignalsLeaveNoSegments` covers only the catchable signals. It builds the demo's raw data by hand with `twk_shmseg_create` and `twk_shmseg_attach` and writes the Decode request. It waits until "DecodeResponse" shows up in program.out, then sends the signal and checks that nothing is left. SIGKILL cannot be caught, so no handler in the program can remove its segments. The only place left to clean up is the start of a later run. That start-up sweep has to tell this program's leftovers apart from anyone else's, and the tests need a row that exercises it.

I want the killed run and the signal runs to set things up the same way, so I move the "run stand-alone, wait for the answer, send signo" sequence into a helper shared by both. It takes the raw data from `demoRaw()` through `s.segment(...)` rather than building a segment inline. The session then owns and detaches it, and the manual `twk_shmseg_detach` goes away. The signal test shrinks to a loop that calls the helper and checks the status.

The new row runs the killer in a `Session` of its own, scoped inside the set-up, because a killed program leaves its temporary directory as it is. I keep only its pid in `s.killed`. Every stale segment `leftSegments(s.killed)` reports should have a sibling entry with ".owner" appended, and that sibling is the mark the sweep relies on. I record both names in `shm_names`. Then I push each stale segment's modification time a minute back. The sweep ignores entries younger than some age, and a fresh kill would otherwise be skipped.

Next comes the foreign segment. I create "/TWK_<key>" with `shm_open` using O_CREAT|O_EXCL, with the key built as `(counter << 16) | pid` of the killed run. `leftSegments` probably matches names by that pid, so this segment looks exactly like one of ours except for the missing mark. The counter runs from 40 while below 64 and stops at the first name that does not already exist, which avoids colliding with the killed run's own names. The segment gets a 4096-byte size and the same ageing. If no counter works, `foreign_key` stays 0 and the test says so.

`Session` needs three new fields: `shm_names`, `killed` and `foreign_key`. All are `mutable`, because rows receive a const `Session`. The destructor unlinks every name in `shm_names` after detaching, so a broken sweep or a failed check never leaves files behind in /dev/shm. The foreign segment is removed that way too. I also need `<sys/mman.h>` for `shm_open` and `shm_unlink`, and `<ctime>` for `clock_gettime`, which `utimensat` needs for the ageing. Pid reuse does not matter here: the names are fixed before the replay, and the checks look only at those names.

The row's replay must still succeed with "DecodeResponse" and `"stop_reason" : 1`. Afterwards, the foreign segment must still exist and still have no ".owner" entry. `leftSegments(s.killed)` must equal exactly the foreign path, so every killed-run segment is gone and nothing else with that pid is touched. Every ".owner" name recorded must also be gone, which shows the sweep removes the mark together with the segment.